When the deconvolution (correlation) dialog opens, its two trace panels can come up blank. One holds the autocorrelations and the other holds their stacked trace. They stay blank until something resizes the dialog. This happens in both languages. Users who open the dialog from the reflection analysis window should see both traces drawn at once, without having to drag the window to make them appear.

FormCorrelation is initialized with the autocorrelation, the view and the stacked trace. It then shows at the size it was built with, so no resize event of its own follows. The panels, UserSismogram1 and UserSismogramStacked, probably paint into their PictureBox only from a resize path. That would leave the trace pictures white on first show. The fix probably belongs in the dialog or in UserSismogram. Drawing should happen once the dialog is exposed, or right after initialize, rather than waiting for a resize. Forcing a resize from the caller would only hide the problem for this one opener. The fix also has to still behave when a later resize does come, and in both language settings.

The unit test should pin down exactly the unresized case. For each of languages 0 and 1, it creates the dialog, initializes it, and shows it without resizing. After waiting for the window to be exposed, it waits with QTest::qWaitFor, up to 5000 ms, until each trace picture has some pixel that is not white. A small hasInk helper does the pixel check. The test must not resize, or it would pass by accident. A desktop test goes further and clicks cmdSetDeconvolution in the analysis window through the real input path, then checks the same two pictures in the dialog that opens.